A CSV export of a damaged book can put a NUL byte inside a field. Importing that CSV back then fails with "a NUL byte: this is no text file". Export promises that import reads every form back byte for byte, so this file should import cleanly.

Today `ReadAs` lets KVTML through to its own parser. For every other format it refuses the file when the decoded encoding is not UTF-16 and a NUL turns up in the first 4096 bytes. That check is meant to catch binary files, or UTF-16 that has lost its byte-order mark. Our own CSV export, though, always begins with a UTF-8 byte-order mark and can legitimately carry a NUL: a damaged book's first character raised into one. The check cannot tell that file from binary junk.

A file that opens with a byte-order mark already says what it is. So I skip the refusal when the raw bytes start with `text::kUtf8Bom`, which needs the text header included. I could instead key on the export's header row, `kCsvHeader`. That would tie the decision to one writer, though, and the BOM is the more general signal. BOM-less UTF-16 and binary files without a BOM are still refused. A binary file that happens to begin with EF BB BF now goes on to parsing, which seems acceptable.

Tests should cover three cases. A CSV export holding a NUL inside a field reads back byte for byte. A file with a NUL and no BOM is still refused. Flash-card export of a NUL record is refused, not silently emitted.